Render targets come up holding whatever the driver leaves in new storage. On Mesa a fresh depth buffer reads as 0, so every less-or-equal depth test fails until something clears it. A scene that never clears its target then draws nothing. A colour or depth-only target should start as transparent black with depth 1.0 as soon as it is made. Making a target mid-show must not change the clear colour or clear depth set at start-up. There should also be a way to reset a named target to that starting picture when a render starts over from the first frame.

Right now attachColor binds the target's framebuffer, attaches the colour texture and the shared depth renderbuffer for that storage size, and unbinds. Nothing is written into the new storage. attachDepth attaches a depth texture the same way. The header comment says depth-only targets draw and read nothing (GL_NONE), but I should check that this framebuffer object really has its draw and read buffers set to GL_NONE, because without that it is incomplete and a clear on it does nothing. Mesa hands out depth 0, so any scene that relies on its target starting cleared draws nothing.

The fix is a single clear at attach time, done while the framebuffer is still bound. I will put it in a small helper. It saves GL_COLOR_CLEAR_VALUE and GL_DEPTH_CLEAR_VALUE, clears to (0, 0, 0, 0) and depth 1, then puts the saved values back. Saving and restoring matters because initDemo sets a clear colour with alpha 0.5, and targets can be created mid-show. Setting the clear values each frame instead would touch every scene, so restoring them locally is the smaller change.

For the depth-only path, glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE) are per-framebuffer state while it is bound. They make this framebuffer complete without touching the window's GL_BACK. The depth renderbuffer is shared by every colour target of the same size. Each attach clears it again, which is harmless because these are creation-time clears. I also want clearNewTarget(name), which binds the named target, clears colour and depth, or depth only when depthOnly is set, and unbinds. It is for seeks or offline renders that restart from the first frame. It goes in the header with a comment, and the header note that says status is never queried gets a line about the clear.

The test should set odd clear values first: alpha 0.5 and depth 0.25. Then it makes a colour target and a depth target and checks that both clear values survive. After resetting the clear depth to 1, it reads depth 1.0 and colour (0, 0, 0, 0) from the colour target and depth 1.0 from the depth target. Last, it confirms that GL_DRAW_BUFFER for the window is still GL_BACK.